A guided test run on the instrument's Sensor page is wanted, using the program fields the log evaluation already has. It needs two things those fields cannot do today. First, the instrument's own range, accuracy and resolution should be pre-filled, written the way a person types them in the current locale (for example "0,0001", not exponent form), and the user can still correct them. Second, for a live run the phase-start fields should not be asked for at all, because the phases start as the run goes rather than being picked from a recorded curve.

Today tLogProgramFields shows or hides its input, instrument, phases and description groups all together in BuildInputs, depending only on whether a program is chosen. Nothing outside can fill the range, accuracy and resolution edits; the user types them. The live-test window that the instrument frame is about to open holds the device's figures already, and a live run has no recorded curve to take phase starts from. So two setters are needed on this widget.

For the figures I add SetInstrumentFigures taking three std::optional<double>. An empty optional clears the field instead of leaving stale text. I format with QString::number in fixed notation with 10 decimals, chop trailing zeros and then a trailing point, but only while a '.' is present so that integers like "100" keep their zeros. Then I swap '.' for QLocale().decimalPoint(). The plain default 'g' format would give exponent text for small resolutions like 1e-5, which is why I avoid it. Values below 5e-11 would round to "0". That is acceptable for instrument figures.

For the phases I keep a mPhaseStartsShown flag, true by default. Programs are rebuilt by BuildInputs, so the flag must be respected there too, or choosing another program would bring the group back. SetPhaseStartsShown also updates the group right away, still hidden when no program is set. A test should pin down 0.0001 appearing as "0,0001" under a German locale, 100 as "100", nullopt as an empty field, and the phases group staying hidden across a program change once the flag is switched off.